Today, copying a SQLite catalogue into ClickHouse with --copy-from puts all the tables on the one database that --db names. A ClickHouse cluster cannot be used that way. The copy should be able to spread the fact tables over a named cluster's shards, so large fact tables can live across several servers.

The options header now documents --copy-from with only a source file, and ServerOptions holds just `copyFrom` next to the target URI in `db`. Nothing tells the copy about a cluster, so it can only write into the single --db database. I want two more pieces of information. One is the cluster's name, for the Distributed tables. The other is the URI of every other shard, because the copy has to create the local tables there as well. So I'm adding a `shards` string and a repeatable `shardUris` vector, and updating the usage comment. The parser keeps its current shape, with one branch per flag. --shard pushes each value onto the vector rather than overwriting it.

There are edge cases to reject. --shards or --shard without --copy-from is an error. A cluster name has to be a plain identifier. Each --shard has to be a clickhouse:// URI. In main, the copy through the Distributed tables needs inserts to be synchronous, so insert_distributed_sync is added to the target URI. It goes after "?" or "&", depending on whether the URI already carries settings. A test on two shards should show that the views and member lists match the SQLite ones.